Several test sources are laid out unevenly: call arguments, brace-initialised lists and chained calls wrap at different points and with different indentation, and braced initialisers vary between "{" with and without a space. Bring them to one consistent formatting so review diffs stay clean. Behaviour must not change.

Today windowsNamed builds its id list from one expression: the argument list for xdotool wraps partway through, and the .split call hangs on a continuation line under it. Other test files do the same kind of thing in different ways. QFile::setPermissions breaks after the first argument and tesvora.call after the second. Some QStringList initialisers have a space before the brace and some don't. QTest data rows wrap their << chains at uneven places. Nothing is wrong at runtime. The layout just looks like it was done by hand, so each editor or formatter pass would churn these lines.

I am reflowing these spots to one style. Long declarations break after the name, with "=" leading the next line. Arguments are packed onto a single continuation line when they fit. Braced lists drop the space before "{". Because this is whitespace-only, I keep every token and its order exactly as they are: the xdotool arguments, the split separator and Qt::SkipEmptyParts, and the QSet construction. Other test files probably need the same pass so the style stays uniform. No new test is needed. The existing tests should build and pass unchanged, and that is the check.